Two design commands in the command host fall short today. Board properties appears as a plain text message box instead of the proper design-info dialog. The DXF-to-shape import does nothing and returns false, so the command routed through the host never works. That import is currently wired up only inside the design window. Both should open their real dialogs through the shared command host, so the behaviour is the same wherever the commands come from.

Right now CDesignCommandHost::ShowBoardProperties glues the component, pin, net and board-size strings from CPCBDesignInfoDlg into one string. It shows that through Shell::Get().MessageBox. RunDxfToShapes is a stub that returns false. Meanwhile CDesignWindow::AddDialogCommands binds ID_FILE_IMPORT_DXF itself and calls RunImportDxfToShape with frame_->m_pShapeLibs and the document's layer array. That leaves two paths, and the one through the host is dead. I'll move the real behaviour into the host and drop the window's own binding and its update handler. That way the command goes through the document command path like the others, and the design window keeps no separate copy.

ShowBoardProperties should just call ShowDesignInfoDialog(parent_, info). That and the import call need the ImportDlgs and ViewDlgs headers. RunDxfToShapes must guard frame_ and frame_->m_pShapeLibs and return false when either is missing. That matches the old enable rule, which required the shape libraries. Otherwise it runs the import against doc.GetLayerArray() and returns true. The window's OnUpdate handler for ID_FILE_IMPORT_DXF is also going away, so I still need to check that the host side greys the command when no shape libraries exist. A test should pin down that RunDxfToShapes returns false without a frame or libraries, and true when they are present.